The JSON summary gives the Created date as a raw spreadsheet-style serial number (39947.5). Consumers want readable dates: a date that is present should appear as an ISO timestamp string, and one that is absent (LastPrinted, for example) should appear as JSON null, not a number.

JsonSummary currently writes date fields such as Created as plain numbers, so 39947.5 goes into the JSON as is. A script reading the output then has to know the serial-day convention before it can use the date. I want the date as a quoted ISO 8601 string; 39947.5 should render as "2009-05-14T12:00:00". A date that is not set should come out as null, so "LastPrinted": null appears for an empty summary field. JSON output is moving to its own header, frontend/JsonOutput.h, as part of the batch work. This test therefore includes that header instead of CommandLine.h.

The test pins down three things. A date with a half-day fraction becomes noon exactly, with no rounding drift. The unset date becomes a literal null followed by the usual ", " separator. The surrounding field order is unchanged, still beginning with AppName and ending with CharCount2. I'd still need to look at how fractional seconds near a day boundary get rounded.